On Linux a folder or file name may contain a backslash. The file list uses the backslash as its folder separator, so a folder named "a\b" is stored as if it were folders "a" and "b". Its files merge with those of the real nested folders, and opening a found file resolves to the wrong path. Each name should stay distinct, and every file should map back to its own host path.

Today DriveTable::drivePath takes the host path below the medium root and turns every '/' into '\'. A backslash already inside a name passes through unchanged, so "a\b/x" and "a/b/x" both become "E:\a\b\x". hostPath joins the cleaned components with '/' and cannot undo that. The stored-file-name code already maps foreign bytes into the 0xEF00 private-use range, so I will reserve one more code point there, 0xEF00 + '\\', for a backslash that is part of a name. I will add a pair of functions that swap '\' and that character. drivePath applies it to the host part before separators are rewritten, and hostPath reverses it after joining.

isEscape also has to treat the new character as an escape. Otherwise the existing UTF-8 round trip could let a real U+EF5C in a name collide with it. Tests should check that the walk produces distinct rows for "a\b/x" and "a/b/x", and that a file named "c\d" stays separate from "c/d". They should also check that executing a found file opens the right host path. The log line should show U+EF5C literally.